Calling the non-const list or object accessor on a JSON value of another kind hands back a throwaway scratch container. Anything written into it is silently lost. Writes should only be able to reach a list or object the value actually holds. A wrong-kind write should fail visibly, not vanish.

Today the non-const `as_array()` and `as_object()` on `Value` fall back to a thread_local scratch container that is cleared on each call. The comment explains it mimics the old layout, where every kind had its own field. The effect is that a caller can push into a null value's "array" and see no error and no change. The existing test even pins that down as expected behaviour. Reusing one scratch per thread also means two references from separate calls alias each other.

I'll drop both non-const overloads, so the const readers serve every call and return a const empty default that can't be written. For in-place writes I'll add pointer-returning accessors that give null on the wrong kind. This forces callers to check. I'm not converting or asserting, because converting would silently change the kind, and asserting would turn a read-style call into a crash.

Callers that relied on the mutable overloads won't compile and probably need a look. Tests should cover three things:
- `as_array` and `as_object` on a non-const `Value&` yield const references.
- Writes through the new accessors land only on the list and object kinds.
- Other kinds are left unchanged.